Opening a design file today takes any number on any line. That includes negative lengths and loads, a duration factor of zero or below, and an unbraced length longer than a column's height. The checks then produce a nonsense capacity or a false pass. Such files should fail to open, with a message naming the offending line. A catalogue failure during opening should be reported as a database problem, not blamed on the file.

The reader now stores every numeric line except Plies (read through `int16`) through `number`, and `duration` only rounds to two decimals. Nothing stops a value no input box would take. A negative factor flips capacities and a zero one erases them. I'll refuse bad values at the point they are read, before they are stored. This fits the existing contract: reading stops at a failure and later values stay untouched. It also gives the failure message the line number and text for free. Validating after the whole read would leave the state half-overwritten with bad data and lose the line. I'll add a refusing `amount` for lengths, loads, pressures and design values, make `duration` demand a value above zero after rounding (so 0.004 fails), check Plies separately, and refuse an unbraced length beyond the height. Zero must still open, because a fresh design holds zeros. A header's unbraced lengths only echo its opening and probably need exempting.

The header comment must state these refusals. `afterMemberType` can throw DbError from the catalogue. I'll document that it passes through `ReadDesignFile` and `OpenDesignFile`, and have `DesignSession::Open` catch it and show a product-database error. I'll expose `ReadDesignBytes` so tests can feed bytes directly. Tests should cover each kind of refusal with its exact message and check that values after the bad line stay unchanged.